When a form opens, Tab visits its controls in the order they were declared, not the order they sit on the screen. It also stops on controls the user cannot see, such as a zero-width text box or a container panel. Opened forms show up wherever Qt puts them, not centred over the window that opened them, and they can spill past the screen's free area. The focus on opening is not always on the first visible control.

Forms should open centred over their owner. With no owner they should centre on the screen. Either way they must stay inside the free area, unless the form's own load code placed it. Tab should follow the layout.

Right now a form relies on Qt's default focus chain. That chain follows widget creation order, which is the order members are declared in the form class. The layout on screen plays no part, so a form whose members are declared bottom-to-top tabs backwards. Qt also happily focuses widgets that take no visible space, like a zero-width text box, or containers such as a picture box. Placement on Show is left entirely to the window system, so a dialog can land off to one side of the main window or partly outside the screen's available rectangle.

The fix needs three things. The first is a tab order that follows the layout. The second is a placement step that runs just before a top-level form becomes visible. The third is an initial focus choice made right after it is shown. Inheriting Qt's chain and calling setTabOrder would still be tied to creation order and would have to be recomputed whenever controls move. So I'd rather override focusNextPrevChild on FormWindow and let the Form walk its own stop list. The stops are sorted by position, and a control that does not show or cannot take focus is skipped. Containers are walked for their children rather than stopped on.

Rows are the tricky part. In the test, TxtLeft sits 40 twips lower than TxtRight yet is visually in the same row, so it must come first by its left edge. The option group should take one stop only, on the chosen option (Opt1). Arrow keys then move the choice within the group, which another test covers. Shift+Tab from the first stop must wrap to the last.

For placement I track whether the form's own code moved it. Moves made in the constructor are the designed layout. A Move after loaded_ is set, which changes left or top, marks placedByCode_, and then the form opens exactly there. That is why the "placed in load" row expects the pixel equivalent of 225 by 450 twips. Otherwise the form opens over the shown owner, meaning the active form or else the main window. Without an owner it centres in the screen's available area. Either way it is clamped inside that area. I compute from frame geometry because the offscreen platform adds a small frame, so the tests allow a tolerance of 4 pixels. Placement only applies to top-level forms. MDI children stay under the MDI area's control. Load resets both flags, since a form can be reloaded.

Focus on open should land on the first tab stop, unless Form_Load already gave the focus to a control. So Load clears any focus widget remembered from a previous life before Form_Load runs. The window keeps StrongFocus so that a form with no stops still takes the focus itself. unregisterControl must also drop a control from any explicitly given tab order, so that no dangling pointer is left. Both the modeless Show path and beginModal need the place-then-focus sequence.

The tests pin this down with a form whose members are deliberately declared out of layout order. It includes a zero-width box, a picture box holding a button, and a framed option group with the middle option chosen. The test checks the first focus, both with and without a SetFocus in Form_Load. It then checks the full Tab cycle and its wraparound, plus one Shift+Tab. A second test fixes the available area at 1280 by 1024 and covers four cases: opening over an owner, clamping at the right edge, no owner, and placed by code. The shell tests apply the same checks to the real dialogs.